Background work is handed to Qt's global thread pool everywhere. On machines with one or two processors, a long task blocks the window's short tasks. A task that waits for other pool work may never finish. Also, a ThreadSanitizer build reports false races on data passed between threads through Qt. Background work should behave well on any processor count and give clean sanitizer reports.

In MessageFiltering::Impl, the search-aside work that fills indexNumberOfId and the spare rows is started with QtConcurrent::run and received through whenFinished. That puts it on the global pool, which has about one thread per processor. The task is not instrumented for ThreadSanitizer, and Qt's own locks are invisible to it. I am moving every such call site to the shared entry point in platform/Workers.h. That entry point marks the hand-over, and whenFinished now takes the results over on the receiving thread. Doing it in one place beats sprinkling annotations around each QtConcurrent::run.

This work is short and never waits on other work, so it belongs on the pool path (runOnWorker) and not on a thread of its own. The captures and the returned SearchAside stay as they are. Only the launcher changes. I also sort the includes while adding Workers.h. A sanitizer build of the search path should then pass without races reported across this hand-over.